The test that checks which bone combinations fall back to software vertex processing also asserts the exact layout of the bone-combination table: the influence count, the vertex format, and which slots are marked unused. Those details have nothing to do with the hardware-or-software decision, and they make the test break whenever that layout changes. The test should check only the fallback behaviour it is named for.

Right now CombinationsBeyondTheDevicesBlendingGoToSoftware loops over cases that vary maxBlend. For each case it checks that the mesh options are managed, with the software-processing bit set exactly when c.firstSoftware < 2, and that the old blended mesh is released (RefCount of 1). For every case without bonelessFirst it also reads the combination table through the fixture's Table() helper. It asserts MaxInfluences is 3, the FVF is D3DFVF_XYZB2, unused BoneId slots hold 0xFFFFFFFF, and particular AttribId and BoneId values. That second part describes how the blending conversion lays out combinations. It says nothing about choosing software processing, so I am dropping it.

I am keeping the options check, the refcount check and the final check that the last CreateVertexBuffer call asked for D3DUSAGE_SOFTWAREPROCESSING. With no assertions left that read the table, Table() has no callers, so it goes from the fixture. Once the early continue is gone, c.bonelessFirst may no longer be read in this loop. I need to look at whether the case struct still uses it anywhere before deciding whether it stays. I also want to look for another test that pins the combination layout. If none does, that coverage belongs in a test meant for it, not here.